When the user interface restarts (a respring), the Settings app keeps running. On a real device it goes away along with everything else. A respring should end the Settings process, and ordinary spawns that are not a respring should leave it running, so that simulated behavior matches the device.

Right now Backboard::restartUserInterface bumps restarts_, emits the "respring" event and runs the home-screen boot, which is either the configured boot_ or defaultHomeScreenBoot. Nothing in it touches other processes. So a killall from Settings that triggers a respring leaves "Preferences" still alive, and the existing test even asserts that it is running afterwards. The fix belongs in restartUserInterface itself. It is the one place every respring goes through, which covers killall and any other caller. I'll call device.terminate with the Settings process name from PreferencesPaneHost rather than hard-coding "Preferences". I terminate right after the event and before the boot, so the boot sees the new state. terminate probably has to tolerate the process already being gone, which still needs a look.

The test needs to change. "Preferences" should be null exactly when c.respring is true. After a respring case the fixture has to be restarted so later cases have Settings again. The trailing isRunning assertion goes away.